When the phone refuses or fails on a name, the command-line tool prints only the phone's own error text, such as "!!! Not found - File or folder not found !!!". That text names nothing. Over a run with many names, the user can't tell which file or folder failed. Each such message should start with the name it concerns, as in "Nowhere: …".

CliUser::ShowLinkMessage ends any progress line and writes the escaped text to standard error. It has no idea which name the phone is answering about. The phone's codes carry no name, so the name has to come from our side. I'll keep a subject_ field and prefix it, escaped and followed by ": ", whenever it is not empty. The header gets setters for commands that know their name up front. ExpectDeletes stores the names, and because the core deletes them last first, it starts with the last one. RemoteRowDeleted then moves to the name at index - 1.

For transfers, SetProgressText with st_FileName already hands over the file name, so I set the subject there too. Once the batch bar PB2 moves, the file is finished and later messages concern no particular file, so I clear the subject in that case. A test should check that listing "Nowhere" prints exactly "Nowhere: " followed by the phone's text, and that a message with no subject still prints without a prefix.